Right now the SHA-1 class owns all of the Merkle–Damgård plumbing. That covers buffering input into 64-byte blocks, counting the total length, and the final padding with the big-endian bit length. None of it can be shared. We want to add other hashes with the same 64-byte block and padding scheme, such as SHA-256, without copying that logic into each one. Pull the generic streaming and padding behaviour out so each algorithm supplies only its compression step and digest layout. SHA-1 output must stay byte-for-byte identical.

Today Sha1 does everything itself. `update` fills a 64-byte `buffer_`, tracks `length_` and `buffered_`, and calls `block` on each full block. `finishHex` builds the padding inline: a 0x80 byte, then `55 - buffered_` or `119 - buffered_` zero bytes depending on whether `buffered_ < 56`, then the 64-bit bit count big-endian. It feeds that through `update`, serializes `state_` big-endian into a 20-byte array, and hex-encodes it. Only `block` and the digest serialization are really SHA-1 specific.

I'll move `update` and the padding into a base, `BlockHash`, which owns the buffer and length fields and calls a virtual `compress`. I'm renaming `block` to make the override point obvious. `finishHex` stays on Sha1 but becomes: `pad()`, then `digestOf(state_)`, then hex. `digestOf` probably wants to be a template over the state array so a future eight-word state yields 32 bytes. I keep the padding routed through `update` rather than compressing blocks directly. That reuses the existing buffering path and keeps the 55/119 arithmetic untouched. The local is renamed to `padding` so it doesn't shadow the new member function `pad`.

The header needs the base class declared. It needs `compress` pure virtual and overridden in Sha1, the buffer and length members moved to the base, and `digestOf` declared. The constructor still seeds `state_` only, so the base needs default-initialized counters; that needs checking in the header. Edge cases to pin in tests are the padding boundaries. That means messages of 55, 56 and 64 bytes, the empty string, and input split across several `update` calls at odd offsets, all compared against known SHA-1 vectors.